The stock movements window and its sibling stock and supplier windows each build their captions in their own way. A local helper creates a label, and then the caller adjusts alignment, font and colours one property at a time. As a result, the same dark-red caption or centred title is described differently from window to window and is easy to get slightly wrong. I want every caption, title and heading in these windows described the same way, in one place, at creation. The rendered screens must stay as they are today: same names, positions, sizes, fonts, colours and alignment, in both French and Arabic.

Right now `MovementsWindow` calls a file-level `label(parent, name, text, l, t, w[, h])` helper. When a caption needs more than the default look, it mutates the returned `QLabel` afterwards. "Label44" gets `setAlignment(Qt::AlignCenter)` after creation. `panelTitle_` gets centring, `largeFont()` and dark red on light yellow through three follow-up calls. The print panel's "SSPanel3_title" is centred the same way. Most calls omit the height and rely on the helper's default. The neighbouring windows repeat the pattern with their own copies: `F_BC::label` and `F_BC::heading`, and a `makeLabel` in the supplier situation window. Each bakes in its own assumptions about font, colour and alignment.

The cause is that a label's look has no name of its own. It is spread over the helper's hard-coded defaults and whatever the caller patches on top. I want one shared `ui::label` in `platform/ui/labels.h` that takes geometry plus a small look value (font, foreground, background, alignment, frame) and applies everything at construction. Each window then declares its recurring looks once. Here that means a plain dark-red caption and a centred one, `kCaption` and `kCentredCaption`. Where a label is used only once, like `panelTitle_`, the look can be written inline with designated initialisers.

I could instead keep each window's local helper and just add an alignment parameter, which is what `makeLabel` already half does. That would leave several diverging copies. It would also still force post-creation tweaks for font and background, and the duplication and drift are exactly what I'm trying to remove. Passing the look as a value also lets `F_BC` express its boxed cyan column headings with the same function instead of a separate `heading` helper.

Since the new call takes an explicit height, every call that relied on the old default now has to spell one out. I'm writing 320 where no height was given. I still need to confirm that 320 matches what the old helper defaulted to, so that no caption moves or clips. Explicit heights, such as 450 for `panelTitle_` and 400 for the print title, stay as they are. `panelTitle_` is a member whose text is set later, so the new function must still return the `QLabel*`. The 5-pixel details matter less than alignment in the Arabic window. `makeLabel` added `Qt::AlignAbsolute`, so I should check how the shared helper treats alignment under a right-to-left layout. Otherwise the `tr2(arabic_, …)` captions could flip sides.

Other things have to move together. The include for `platform/ui/labels.h` comes in here and in the stock window. `kCaption` and `kCentredCaption` must be defined somewhere both stock windows can see, probably alongside the existing window parts. The old `label` helper can go once nothing calls it. The supplier register enum also changes: `suppliers::showRegister` now takes `suppliers::Inventory::Permanent` where it took `suppliers::Book::Permanent`, so the annex-list branch for index 7 has to use the new name.

A test should build the movements window in entry and exit mode, and in Arabic, and check each named label: "Label44", "SSPanel2"/"Label5", "Label1_11", the "Label1_*" captions, "SSPanel3_title" and the signatory numbers. For each it should compare text, twip geometry, font, foreground and background colours, and alignment. `panelTitle_` in particular needs its large font and yellow background checked. The test should also cover that choosing annex list 7 still opens the permanent supplier register.